The end-to-end tests only run the program headless. I want one that runs the same kind of script on a real, virtual X display, so event delivery, real waiting and screenshots of the drawn picture are exercised too. The test helper that launches the program has to be able to start it through a wrapper such as xvfb-run and pass a few extra environment variables.

Right now Run forks, sends stdout and stderr to output.txt in workDir, changes into workDir and calls execv on Program() with the given args. The child simply inherits the test's environment. There is no way to put a launcher in front of the program, and no way to set variables for the child only. execv also takes a literal path, so a wrapper like xvfb-run would not be found in PATH. The display test needs xvfb-run with its options, SDL_AUDIODRIVER set to none because the virtual display has no sound device, and LSAN_OPTIONS pointing at a suppressions file for SDL's D-Bus allocations.

I will give Run two more parameters, prefix and env, both defaulting to empty so existing callers behave as before. The child builds a single vector of strings: the prefix, then the program path, then the args. It points argv into that vector, which stays alive until exec. It sets the env pairs with setenv after the fork, so only the child sees them, and then calls execvp. With an empty prefix, argv[0] is the program path, and a path containing a slash is still run directly. An exec failure still ends with _exit(127). std::pair needs <utility>. The new test skips when xvfb-run or Xvfb is missing. It requires exit code 0 and a display.png larger than 1000 bytes.